On systems where the sans-serif face is wider than the one the main window's layout was designed around, push-button captions get clipped, because every button has a fixed place and size. Captions should stay fully readable without moving or resizing any button. Separately, in natural-language mode the update-terms button sits where the mode panel needs its left part for text, so that button should be placed out of the way whenever that mode's panel is shown.

Main::CreateControls places every push button at fixed twip geometry through Make, and each caption is drawn in the button's own font. Nothing checks whether the text fits. If the system font is wider than the one the layout was made for, the caption simply overflows the button. I don't want to resize or move buttons, since the whole layout is positioned by hand. So the fix is to narrow the font. After all controls exist, including the hidden processing frame with cmdHalt, I walk findChildren<QPushButton*>() and fit each caption in turn.

For each button I measure the text with QFontMetrics::horizontalAdvance and add a fixed allowance of about 10 pixels for the style's padding. If it doesn't fit, I lower the font stretch in steps of 5, from 95 down to 75, and stop at the first width that fits. Captions that already fit are left untouched. If even 75 isn't enough, the button keeps the narrowest stretch and may still clip a little, which is better than squeezing the text illegibly. Stretch only works where the font supports it or can be synthesized, so on some platforms this probably does nothing. The margin is a guess at the style's padding, not a measured value. The '&' mnemonic marker is counted in the measurement, so the check errs toward narrowing slightly.

ShowModePanel currently only redraws picBoxSyntax. In natural mode it will also move cmdUpdateTerms to {13800, 120, 1215, 495} through ui::SetTwipGeometry. Whether switching back to another mode restores the button's old geometry still needs checking. A test should verify that every button's caption advance plus the margin fits after construction, and that cmdUpdateTerms lands at that spot once natural mode is selected.